Users with several monitors want to choose whether the slideshow runs on every screen or only on the primary one. The settings file has no place for this today, and the building tool knows nothing of such a key. The option should default to every screen and be read as `AllScreens` in an `[imagesaver]` section. A file made by the building tool must stay exactly as it was unless the user actually changes the option or the file already holds it. Otherwise, opening and saving settings would leave stray sections in other people's files. The tests must pin down both the reading and the writing-back behaviour.

Today `WriteSettings` writes every key whose `WrittenBack` flag is set, in the order of `SettingKeys()`. The tests assume this everywhere. `WriteOrderIsTheBuildingToolsOrder` builds the expected list from the `Set` and `Caption` keys. `WriteFillsASparseFileAndKeepsTheRest` asserts that after a write a key is present exactly when it is `WrittenBack`. If I simply add an `AllScreens` entry to the key table, every save would append an `[imagesaver]` section to a file the building tool produced. That is the thing I want to avoid.

The code suggests two easy routes, and neither fits. Declaring the key with `written = false` would keep files clean, but a user's choice would never persist. Writing it unconditionally persists the choice but changes every file. So I add a third rule for options in our own section, recognised by `IsOwnOption` comparing the key's section with `kOwnSection`. Such an option is skipped on write when two things hold: its value equals that of a default-constructed `TSaverSetting`, and the section holds no key of that name. The name match is case-insensitive. Everything outside that section keeps its old behaviour, because `LeftOutOfFile` returns false for it at once.

This means the existing tests need adjusting rather than rewriting. The order test still describes the full write order, so I append `imagesaver/AllScreens` at the end, noting that it is written only when present or changed. In the sparse-file test the `[imagesaver]` section is absent and the option is at its default. So the expectation becomes "present exactly when `WrittenBack` and not an own option". The count of keys in `Set` remains as it was.

For the new test I make it generic over every own Boolean option, so a later option of the same kind is covered without new code. An `EXPECT_GT(own, 0)` guards against the loop silently testing nothing. I take the default from `key.Number != 0`, since the `B` helper probably stores a Boolean default there. I substitute the key's name, its default and its opposite into templates.

On the reading side the test should fix these cases:
- an empty file gives the default;
- `0` and `1` give false and true;
- an upper-case section with spaces around the key and value still reads;
- a non-numeric value such as `off` falls back to the default rather than to false;
- the same key under `[Set]` is ignored.

The result is held in a `std::optional`, with empty meaning the default, which needs `<optional>`.

On the writing side I start from `kToolFile` plus some own-section text, load, set the field, write, and compare the whole file:
- No section and no change must leave the tool file byte for byte.
- A change must append a blank line, then the section and key, with CRLF line ends.
- A section that already holds the default must keep it, whether or not the user changes the value, and the value written must follow the setting.
- A section that holds only another key must keep that key and gain nothing when the option is at its default.

Comparing the full file catches both unwanted additions and lost lines.